When the library is given a room configuration path that opens but is not a regular file, such as a FIFO or directory, or a file of enormous size, construction can hang waiting for data or try to read everything into memory. Such paths should be refused before anything is read. A warning should name the path and the reason, and the library should start with the fallback layouts, the same as for a missing file. The refusal must not affect genuine configurations: a very large but real room file, well over 10 MiB, must still load without any warnings.

Right now the room configuration test covers a missing file: the library logs a line naming the path, logs the fallback line, and serves the fallback document. Nothing covers a path that opens successfully but is not a configuration file. A FIFO with no writer blocks the open or the read. A directory or character device yields either an error or an endless stream. A huge file gets read whole. The loader probably needs to inspect the path before reading, refuse anything that is not a regular file or that exceeds a size limit, and report why.

I want the refusal to take the same route as the missing-file case rather than failing construction. The handle should still be non-null, the result should be HVN_ERROR_NONE, and hvn_get_json_all_room_layouts should return fallback_document. The log should hold exactly two messages: the path, then " cannot be read as a room configuration file: ", then the specific problem, followed by fallback_line. The websocket configuration reader gets the same treatment with its own wording. So the set of bad paths belongs in a shared support helper, non_files, which makes a FIFO in a directory and lists each case with its path and expected problem text. Both suites can then iterate over it. If the FIFO cannot be made, the test should fail clearly rather than silently test less.

A hang is precisely the failure I am guarding against, so each construction runs inside with_watchdog with a 60 second bound. A regression then fails the test instead of stalling the whole run. SCOPED_TRACE on the path tells me which case broke. The log capture has to sit outside the watchdog body so that construction_messages can be checked after the library is destroyed.

The size limit must not turn into a ceiling on real rooms. I need a test that pins this down. It builds a single-room document with 300,000 seats, asserts that the text is larger than 10 MiB so it actually exceeds that size, and writes it to a temp_file. Loading it must produce no warnings and exactly one layout. The default layout must be "hall" and must have all 300,000 seats. Whatever limit I choose has to sit comfortably above this file.